Several places that write files in place (the executable updater, the login autostart entry, the tray picture, the account store migration) each do their own temp-write-flush-rename, and each does it slightly differently. The autostart entry in particular never flushes its folder, so a power cut can lose it. Every such write should give one guarantee: the target holds the old file or the whole new one, and once a write reports success it survives a crash.

The executable replacement already does the careful version. It creates the new file exclusively in the target's own folder, without following a link, then writes it, copies the old permission bits minus set-id, flushes, renames and flushes the folder. It also carries its own fault points, "updater.before_rename" and "updater.after_rename". The autostart writer uses a fixed ".tmp" name opened with O_TRUNC and never flushes the folder. I am moving the sequence into one shared durable-file helper with a single pair of fault points, "durable_file.flushed" and "durable_file.published", so that every caller gets the same crash behaviour and the same test hooks. Patching each site one by one would leave them drifting apart again.

For the updater, its header comment should now point to the helper and drop the step list and the updater fault points. It still has to keep the old file's permission bits without set-id, because the helper keeps nothing of the replaced file. The kill-around-rename test switches to the helper's point names and should still find the old content after "flushed" and the new content after "published". The account migration kill test switches to "durable_file.flushed" in the same way. The autostart code loses write_all, opens the parent folder and writes with mode 0644.